The render benchmarks time full renders and 1,920 px draft renders on their own, but nothing measures the sequence the page's performance script actually describes. That sequence is a slider drag made of ten exposure drafts at 1,920 px starting from a cold cache, followed by the full render when the slider is released. Because of this gap we can't tell whether the drafts during a drag stay interactive, or how long the user waits after letting go. I'd like a benchmark that reproduces that script on the same picture and reports both the mean draft time and the release render time.

Today the file runs each render type in isolation through the shared run helper. BM_FullRender does full renders, BM_DraftRender1920 does 1,920 px drafts, and BM_DraftExposureRerender1920 does the exposure rerender variant. None of them clears the cache before a sequence, and none of them follows a run of drafts with a full render. The drag-then-release path therefore goes unmeasured. A warm cache left by earlier drafts, or the lack of one, can change the release cost noticeably, so this matters.

The run helper takes a single quality and a single rerender flag, so it can't express a mixed sequence. I'll write a dedicated function instead. It uses context() and edited() to get the same picture and edits, then builds one draft request (Quality::draft, 1920 wide and high) and one full request. Each iteration pauses timing while it calls ctx.cache.clear(), so every drag starts cold and the clear itself isn't counted. It then steps exposure through 0.1×step for step 1 to 10 with draft renders, followed by one full render. The benchmark should report the whole drag as its time. That total can't show the two parts apart, so I'll also time them with steady_clock and expose two counters. slider_draft_mean_ms is the draft total divided by 10 and by the iteration count. release_full_ms is the full render time per iteration. If any render fails, the benchmark should call SkipWithError with the error text and return. Each output's pixels should go through DoNotOptimize.

A full render is slow, so I'll pin the iterations to 2, the same as BM_FullRender, and register the new benchmark right after it in milliseconds. The file will also need the chrono header. This is a measurement rather than a test. The thing to check is that the counters stay consistent with the total: ten times the draft mean plus the release time should roughly match the reported time per iteration.